The application's event wrapper catches C++ exceptions that escape an event and passes them to the configured exception handler. A crash reporter cannot get at them first, and a processor fault inside an event (a segfault, a bus error and the like) simply kills the program. The crash reporter needs to see every escaped exception before the program's own handler runs. After a fault inside an event, it should be able to bring the thread back to that event's boundary. Only that event is then lost, and the rest of the application keeps running.

Today `Application::notify` wraps `QApplication::notify` in a try/catch and sends anything caught to `HandleException`. That function copies the handler under `HandlerMutex` and calls it. There is no external hook and no way back from a signal. The new crash reporter's thread-and-pipe design needs two entry points. One sees the `exception_ptr` before the handler. The other runs once a fault handler has unwound to an event boundary.

I'll keep the hooks as plain function pointers held in atomics (`g_crashOnException`, `g_crashOnFaultReturn`). That way `SetCrashHooks` stays lock-free, and reading them in `notify` costs little. In `HandleException`, the exception hook runs before the program's own handler, which still runs afterwards, so normal clean-up is kept. For faults, each `notify` sets up a `FaultBarrier` on the stack with `sigsetjmp(..., 0)` and links it to the outer one through a thread-local `t_barrier`. Nested events, such as modal loops, then form a chain.

I pass 0 to skip the per-event system call that saving the signal mask would cost. The fault handler must restore the mask itself, and the header comment says so. `CurrentFaultBarrier` only reads a thread-local, so a signal handler can call it. Every exit path restores `t_barrier` to `outer`: normal return, catch, and the longjmp return. Otherwise a later fault would jump into a dead frame. A test should pin down that order: after a nested event throws or returns, the barrier is back to the outer one, and outside any event it is null. It should also check that the exception hook fires before the handler.